The result table only holds plain text, so a measure that fails looks like any other answer and its cause is lost. Failed cells should read "失败" and keep their cause for a tooltip. Column headers should also be renamable in both views, e.g. "Tranco排名" when Tranco feeds the rank.

ResultTable today is a thin wrapper over two view models, the main and the filtered. SetCell and setCellOfRow pass text through, and setCellOfRow finds the row with rowIndexOf, where 0 means the row is gone. Nothing records failure, and headers come from fixed texts. The model is getting a per-row bit per column for failure, with causes kept beside the rows, plus per-column header texts. I add matching forwarding methods rather than overloading SetCell with a failed flag, so plain writes keep clearing the failure. setValueOfRow follows setCellOfRow exactly and returns false once the row is gone.

setColumnHeader must write to both m_main and m_filtered, so switching views never shows a stale name. Callers that write measure results should probably move to setValue, and the view still needs a look for drawing FailedRole and showing the tooltip. Tests should check that a failed write reports isFailed and returns its reason through value, that a later SetCell clears the failure, that setValueOfRow on a removed row returns false, and that a renamed header shows in both views.